The test sources don't follow one formatting style. Access specifiers sit flush left, short function bodies sit on one line, and long expressions break in odd places. Reformat this test file to match the rest of the test code, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

This test file has two spots that differ from the layout applied elsewhere in the tests. The protected specifier in ParameterTest sits at column zero instead of being indented two spaces. The expected-message builder in AHostWithoutPhenEvalLeavesTheBlocksValuesInForce breaks the string concatenation after the "\" (handle: " and " error: " literals, and that split reads awkwardly. I'm rebreaking it so each literal fragment starts its own line next to the value it introduces: the handle text, then the error number. The other test and helper sources are getting the same treatment, including indented access specifiers, one-line bodies expanded, and realigned comments.

Only whitespace and line breaks change here. The concatenated text must stay byte-for-byte identical, because it is compared against captured stderr. I'll check that every quote and space in the pieces "\" (handle: " and " error: " survives the move. No new test is needed, and the existing suite passing unchanged is the check.